Two main-window tests skip themselves instead of failing. One skips when the event list does not follow the period it was given, and the other skips when a day view shows no rows. The list now shows periods and rows, so these tests can pass silently while checking nothing. They should be hard requirements, so that a regression in the list fails the test.

At present, `ViewCommandsMoveTheCaptionAndTheChecks` calls `ListFollows` and calls `GTEST_SKIP` if the list did not take the week view for 1 January 2001. `CommandsFollowTheSelectedRows` skips whenever `List().RowCount()` is zero after showing the day view for 7 December 2026. Those guards were placeholders from before the list could show periods. Leaving them in place means a broken list reads as "skipped", not as failed. I turn the first guard into an `ASSERT_TRUE` on `ListFollows`. I make the second an exact `ASSERT_EQ` of 4 rows, because the sample put in by `PutSample` should yield that many for that day. A bare "nonzero" check would let wrong filtering slip through.

The comment on `ListFollows` also needs rewording, since it no longer describes a list that might show nothing. The period-stepping and caption checks in the other test file, along with the clipboard and paste tests, are going away there. That makes this window-level caption check, "January 01 - 07, 2001", matter more. The assertions must stop the test early, because the checks after them depend on the view and the rows.